When only some punctuation signs are chosen as delimiters, repeated segments are undercounted. A sign that is not a delimiter, such as a comma, should be skipped over. Instead it splits the occurrences of one sequence, so a segment's frequency comes out too low or the segment is missed entirely. Each sequence should be counted once, with all its occurrences.

The windows that LectSeg reads pass over keys, line breaks and any punctuation sign outside the delimiter set. The positions of an entry, however, are ordered by TriParContexte, which probably still compares the whole right context, signs included, up to a limit of Nbform() + Nbartponct() - 1. Take "b b , b bb" with "." as the only delimiter. After the first b the window reads "b", and after the second it reads "b" with the comma skipped. The sort still sees the comma, so the two equal windows need not sit next to each other, and the grouping of adjacent equal windows splits them. I could filter the signs out of the text, or merge the groups afterwards. It is cleaner to sort by exactly what the windows read.

I will give each slot a code: 0 at the end of the text, 1 plus the lexicographic rank for a form, and one code above all of those for a delimiter. With every sign counted as a delimiter, the order then matches the old right-context order. Reading starts after the block's own form in slot 1 and stops at the maximum segment length. For speed, the first codes are packed into one key, and slots are compared one by one only when keys are equal. The tests should pin down "b b:2" and the mixed case that gives "a b c:2" and "a b:3". The exhaustive check should also run against chosen delimiter sets.